The engine's headers all sit flat in one engine directory, which makes it hard to see which parts belong to file loading, signal processing, core types or the live sound path. The engine needs to be organised into subsystem folders, and every file that includes engine headers has to keep building.

This evaluation file includes eight engine headers by flat paths such as engine/Fft.h and engine/CaptureStore.h. The headers are being sorted into subsystem folders. FileLoading and LoadedClip go under audiofile. AudioFormat and Notifier go under core. Fft and KeyTable go under dsp. CaptureStore and ClipAnalysis go under live. Once they move, the old paths no longer resolve and this file stops compiling. I could keep forwarding headers at the old locations, but that would leave two ways to reach each header. Updating every include site directly is clearer, and the benches, CLI and tests get the same treatment.

In this file only the include paths change. I re-sort the includes alphabetically by their new paths so the block reads by subsystem. The real check is that the whole project builds with no header still included from the old flat location, and that the existing evaluation and tests still pass. A grep for the old "engine/<Name>.h" form should come back empty.